The show test checks that all nine scenes play in order, that the start and end screens appear, and that each scene is not black 20 seconds after it starts. It never looks at the cameras inside a scene. A scene whose later cameras render black, or whose cameras all show the same view, still passes. The test should check every camera of every scene: each must show something, and each must look clearly different from the other cameras in the same scene. Camera switching is a large part of the show, so a regression there should fail the test.

Right now PlaysAllNineScenesInOrderWithTheOverlaysInPlace steps the show frame by frame. It keeps a full readback only on a few frames: frame 0, the frame at 357 s, and a frame 20 seconds into each scene. Everything else it checks comes from the timeline, namely the start times and when the active index switches. The mean-brightness checks cover one frame per scene, plus frame 0 and the frame at 357 s. A scene has several animated cameras, and the test says nothing about any of them beyond whichever one happens to be live at the 20-second mark.

My plan is to sample one more frame per camera, taken in the middle of the span that camera is live. Each scene's camera manager already carries this information. I can call GetCameraManager() on a scene, loop over GetCamerasCount(), and use each AnimCamera's GetEndTime(). A camera starts when the previous one in the same scene ends, and the first one starts at the scene's start from kSceneStarts. I pick the midpoint so I stay clear of the cuts at both ends. That way a small mismatch between the frame index and float time cannot land me on the neighbouring camera. The last camera of the final scene could end past where the show stops, so I clamp the end to 356 s before taking the midpoint. That keeps the sample inside the run and away from the end screen at 357. I'm assuming the end times are absolute show times, the same as kSceneStarts. If they turn out to be scene-relative, every midpoint will be off, so I still need to check that.

I'll compute these frame numbers before the loop and store them in a small struct along with the scene index and a slot for the pixels. Inside the loop, a frame counts as a sample if it matches any camera frame. After DrawKept runs, I copy the pixels into every entry whose frame matches. I considered hooking into the loop's active-index switching logic, but that tracks scenes, not cameras. Working from the camera manager up front is simpler and does not depend on live state. Two cameras might round to the same frame. Copying into every match handles that, although those two would then compare as identical and fail, which is fair, because a camera that short is suspect anyway.

After the loop I want two assertions. First, each camera frame has a mean above 1.0, the same threshold the existing "is black" check uses. Second, every pair of cameras within the same scene differs. For that I use the mean absolute difference per channel over rgb, and it must be above 2.0. Comparing means would be too weak, because two views can have the same brightness. Requiring a per-pixel difference is what actually catches duplicated or stuck cameras. The failure message names the scene and both frame numbers so a failure can be traced back. This check only makes sense within a scene, since frames from different scenes are expected to differ anyway.

Pixel entries are probably unsigned bytes. Subtracting them should promote to int before std::abs, and I'll add <cmath> and <algorithm> for std::abs and std::min. I also need the headers for AnimCamera and AnimCameraManager, and the scene's GetCameraManager must be callable through a const pointer.

Unrelated to the feature, the Initialize call in SetUp gets rewrapped to the current formatting so the file stays consistent.